Printing a long grid, such as a big payments list, reads every row into memory and builds one whole document before anything prints. The wait is long, nothing shows progress and nothing can stop it. Columns also ignore how the grid sizes them. Large lists should print page by page under a progress dialog that can be stopped, with columns as wide as on screen.

Right now printList calls model->printedRows(). That loops fetchMore until the whole scrollable query has been read, copies every row that is not cancelled into a QList<QStringList>, and hands the lot to buildListPrintout as one document. Memory and time grow with the row count. The page also gets no column widths from the grid. I want printList to build a printing::List instead. Its layout gets the title plus one listing::Column per header, weighted by view->columnWidth(c) and clamped to at least 1 so a hidden or zero-width column still has a positive share. Its open calls printedRows, which now returns a listing::Rows stream over a fresh forward-only query. rowCount comes from printedCount for the progress dialog, and failure reads model->failure() after printing.

The checkRead refusal still runs first. Because the rows are re-queried, a read can fail partway through, and that is why failure is asked afterwards, not before. The signature gains a QTableView*, so every caller has to pass its view, and the header comment changes with it. A test should print a list long enough to span pages and check that every row appears exactly once, with headers on each page, that open is called once per print, and that a stopped or failed print leaves no partial PDF.